JPEG pictures that carry an embedded ICC colour profile are shown as if they were sRGB, so photos saved in Adobe RGB, Display P3 and similar spaces look washed out or have shifted colours. The other formats are gaining colour management, and JPEG, the most common photo format, should match them: an RGB JPEG with a profile should come out in sRGB, including profiles split over several APP2 markers and pictures that need EXIF rotation. Pictures without a profile, and CMYK pictures, should look exactly as they do today. Full-size decoding should not get noticeably slower.

Today Decode reads the EXIF orientation and decides whether the picture is CMYK. It sets the output to JCS_EXT_BGR or JCS_CMYK and then takes one of two paths. When the orientation is 1 and the picture is not CMYK, libjpeg writes rows in batches of kRowsPerCall straight into the DIB. Otherwise each row is decoded into a scratch buffer, CMYK is turned into BGR if needed, and TOrientedRows places the row. Nowhere is an embedded profile looked at, so the BGR bytes from libjpeg go out as they are, and that is the bug.

I will read the profile with jpeg_read_icc_profile, which puts the APP2 pieces back together and hands over a malloc'd buffer. I hold that buffer in a unique_ptr with std::free so it is released as soon as TColourTransform::FromIcc has built the transform for 24-bit output. For CMYK I skip reading the profile entirely. The transform takes RGB only, and a CMYK profile would be useless after our own CmykToBgr anyway. A grey profile on a greyscale JPEG, which libjpeg expands to BGR, should be refused inside FromIcc, which returns an empty transform. jpeg_read_icc_profile only sees APP2 markers if they were saved before the header was read. The EXIF lookup shows marker_list is in use, but I still need to check that the session saves APP2 and not just APP1.

The slow path is simple: I apply the transform to the decoded row before it is placed. That row is still in DIB byte order and unrotated, and colour conversion does not care about position. The fast path is harder. The other decoders convert row by row inline. Doing that here, or making a second pass over the finished DIB, would add the whole conversion time to the decode. Since libjpeg already writes into the DIB, I can let another core convert the rows behind it. The decode loop reports how far output_scanline has got through Written, and Finish waits for the rest. The rows behind the scanline are final once written, so the two sides never touch the same row. I hold the converter in a std::optional so no thread is started when there is no profile. I still need to check how TRowsConvertedBehind behaves if libjpeg raises an error mid-decode. Its destructor has to stop the worker before the DIB goes away.

Preview decodes with scale_denom above 1 use the same transform. Only the row width changes, and the converter takes that from the DIB. Pictures without a profile take exactly the old code, because colour is empty and both branches test it first. The same kind of conversion is being added to the TIFF, WebP, PNG and AVIF decoders through TColourTransform.

A test should decode an RGB JPEG tagged with a wide-gamut profile and compare the pixels with a reference conversion. It should do this at orientation 1, so the threaded path is used, and at a rotated orientation, so the slow path is used. It should also cover a profile split across more than one APP2 marker. A JPEG without a profile, a CMYK JPEG and a greyscale JPEG with a grey profile must all decode exactly as before. A picture whose height is not a multiple of kRowsPerCall would check that the last rows are converted before Decode returns.